Commands in tarvex-cli each need to read a task id and a "--stages" choice of list, content and publish. They should accept and reject the same input and print the same errors, so behaviour is consistent across commands. Bad ids and unknown stage names must be reported clearly.

The command table header offers only takeOption and takeFlag, so each cmd_*.cpp probably converts a task id or a stage list by hand. I want two shared helpers declared next to those: parseTaskId and parseStages. Each returns an optional and writes its own "tarvex-cli: ..." message to the given stream. That way a caller only checks for nullopt and returns, and never prints an error of its own. I use std::array<bool, 3> for the stages, in list, content, publish order, rather than a set of strings, because callers want three boxes to tick. The header now needs array, cstdint and optional. The implementation calls std::min, so I must check that its includes cover that.

Edge cases for ids. stoll throws on non-numbers and on overflow, and I catch both. Checking that every character was consumed rejects "12x". Zero and negatives are refused. stoll also skips leading whitespace and accepts a leading '+', and I should remember that.

Edge cases for stages. An empty argument turns all three stages on. An empty segment, as in "list," or "a,,b", counts as an unknown stage. Repeating a stage is harmless.

Tests should cover those inputs and pin down the exact error text. Existing commands probably still need switching over to the new helpers.